When accepting runs out of descriptors or memory, the transport records a pause even if the listener could not be taken out of epoll. A repeat failure also restarts the pause. A pause should only be recorded when the listener was really set aside, and should not be extended.

Right now, on EMFILE, ENFILE, ENOBUFS or ENOMEM, accept_all sets accept_paused to the current time unconditionally and then calls EPOLL_CTL_DEL, discarding the result. If the delete fails, the state claims the listener is paused while epoll still watches it. Whatever resumes the pause probably re-adds the listener, and that would then disagree with reality. Meanwhile the level-triggered listener keeps waking the loop. If accept_all runs again while a pause is already recorded, the timestamp is overwritten, pushing the resume point further out.

I'll guard the whole branch with !accept_paused so an existing pause is left alone. I'll record the timestamp only when epoll_ctl returns 0. If the delete fails, nothing is recorded and the listener is simply retried next round. The comment should say that. I still need to check that the resume path and the loop timeout only rely on accept_paused being set after a successful delete. A test should exhaust the descriptor limit, check that accepting resumes after the pause interval, and check that repeated failures do not delay resumption.